When the service gets a stop request in the middle of an FTP upload of a robot program, every libcurl transfer on the handle ends within about a second. That includes the short clean-up that should remove the staging file the upload left on the server. The result is a half-written temp file beside the robot's program after a plain SIGTERM. A client needs to be able to run a brief clean-up transfer that still completes after a stop request. That transfer must also be strictly time-bounded, so that a stopping service cannot hang on it.

Today CurlEasy has two places that honour a stop request. OnProgress returns 1 once StopRequested() is true, and the poll loop in PerformWatched returns CURLE_ABORTED_BY_CALLBACK the same way. Both set state_->stopped. Prepare resets the handle and then applies CurlSettings. Nothing in it lets a caller say "this transfer should outlive a stop". Once SIGTERM arrives, any transfer prepared afterwards, including a DELE of the staging file, is killed on its first progress tick or poll. The stop check is unconditional, and that is the cause.

I'll add a per-transfer choice to CurlSettings, stopAborts, defaulting to true so every existing caller behaves as now. Prepare copies it into State, because OnProgress and PerformWatched only see State. Both stop checks become conditional on it. A global "ignore stop" switch or a second CurlEasy for clean-up would either leak into other transfers or duplicate the setup, so per-Prepare state is the simpler fit. It gets reset the same way `stopped` already is.

Without the abort, a clean-up could otherwise hang, because the stall limit is optional and a connect time-out alone doesn't bound a server that answers slowly. So when stopAborts is false I'll also set CURLOPT_TIMEOUT_MS to connectTimeout, which caps the whole transfer. The FTP client will need to prepare its clean-up request with stopAborts false and a short limit, and the header comment should describe this. A test should show that after SIGTERM during a slow robot upload the staging file is gone, the old program is intact and the PLC gets "E". It should also show that a normal transfer still aborts promptly on stop.